Starting a fresh stream takes the same three raw steps in two places: zero the decoder's cell history, zero the picture's pixels, and restart the marker search. That happens in the viewer's restartStream and again in the stream file player. Each caller reaches into the decoder's and the picture's internals with memset and their sizes. Restarting should be one plain request to each part, so the callers cannot drift apart. The frame period the window's timer uses should also live with the portable core, because a stream file's playback pace depends on it too.

Right now restartStream consumes whatever is unread in the reader. It then memsets decoder_.cellHistory() over FrameDecoder::kCellHistoryBytes, memsets picture_.pixels over kBufferBytes, and calls decoder_.restartSearch(). StreamFilePlayer::startDecodingAt repeats the same sequence. So two callers know the history's size and the buffer's byte count, and either could forget one step. I'm giving FrameDecoder a reset() that clears its history and restarts the search, and FrameBuffer a clear() that zeroes the pixels. Both callers call those. Their cstring includes can then go, though I should check that nothing else in those files still uses memset or memcpy. The FrameBuffer comment says the picture is never cleared again, so I'll reword it: it is cleared only for a new stream, and still not on a scale or colour-mode change.

kFramePeriodMs sits in the Windows MainWindow namespace as a UINT, but stream-file pacing needs the same 16 ms. I'm moving it to the core as a constexpr int. The Windows timer call probably needs a cast, and other users still need a look. A test should decode some frames, restart, and check two things: the pixels and the history are all zero, and the next frame decodes as it would from a fresh decoder.